The GUI Connect tests still talk to the host directly. They create pseudo-terminals with posix_openpt and link them into the Wine prefix's dosdevices folder with unlink and symlink. That only works while the test program is built with wineg++ as a Wine-flavoured POSIX program. We want these tests to build as an ordinary Windows program and run under Wine. The COM-port tests must still reach the simulator over a pseudo-terminal, and the validation test must still see a real port in the list. When a port cannot be mapped, the test should stop with a clear failure.

Right now this file defines its own mapComPort, which works in three steps. It reads WINEPREFIX with getenv, unlinks any old dosdevices/comN link and symlinks the device path there. It records a non-zero symlink result only as a soft EXPECT, and it returns "COMN" either way. The validation test does not use the simulator's terminal. It opens a pseudo-terminal of its own with posix_openpt, grantpt and unlockpt, maps ptsname to COM9, and closes the descriptor at the end. All of that needs fcntl.h, unistd.h and stdlib.h from the host's C library, which is only there because the program is compiled as a Wine application.

The other test sources show that the build is moving from __WINE__ to _WIN32. The socket tests already use Winsock behind _WIN32. The serial-port test now reaches the host through gui_testing helpers: it runs runHostCommand to remove the old com5 link and startHostProcess to launch socat with shellQuoted paths. A genuine Windows program cannot call symlink or posix_openpt. So mapComPort has to leave this file and go into the shared host-process support, where it can create the link with a host command instead of a libc call. I'll include gui/support/host_process.h here and drop the POSIX headers.

The helper can no longer assume the link worked, because it runs through a shell. It should return an empty string when it cannot produce a port, and each caller should assert that right away with ASSERT_FALSE(port.empty()). Otherwise a missing link turns into a confusing "port not in the list" failure further into the dialog script. This is stricter than before, where a failed symlink was recorded but the test carried on.

For the validation test I could have added a second host helper that opens a bare pseudo-terminal. That would mean either leaking a host process per test or writing cleanup for it. The simulator already runs with a terminal when asked (SimProcess with the second argument true), and its device() is a real host pseudo-terminal. The test never sends anything to the port; it only needs the port to appear in the list. So I'll start a SimProcess and map its device to COM9. Its destructor then owns the cleanup, and the trailing close goes away. The sim must stay in scope for the whole test so the link target stays valid while the dialog enumerates ports.

Both COM tests should keep their existing assertions. The COM7 test must still connect, identify and get the database prompt. The COM9 test must still name each missing choice and keep the dialog open, with the title unchanged and the link still disconnected. The header comment should stop saying "under Wine" and instead describe a pseudo-terminal of the host seen as a COM port.